A run sometimes has to keep going past its stop point only to measure something it needs. Today that extra stretch still writes records to the console and output files, and it creates or truncates files it opens, so files change after the stop. The unit table should be able to drop all output so that every file stays exactly as the stop left it.

Today Units::open on a replace-mode open closes the unit and then builds a File for the trimmed path. An unknown-mode open of a file that does not exist makes an empty file on disk with an ofstream. Units::write and Units::write_text render each record and send it to the console or to the file's buffer. So the part of a run after the stop goes on writing and creating files. I want a muted_ flag on Units, set through mute(), that turns all of this into no-ops while callers still see success. That way the callers need no changes, and output_lost() is not tripped. Checking the flag at each caller would spread the logic everywhere, and some writes might be missed.

When muted, a replace open still closes the unit and then returns true exactly when the path is non-empty, which mirrors the empty-name failure. An unknown open reads an existing file but skips creating a missing one. Both writes return true right away, and that covers the console too. Whoever stops the run probably has to call mute(true), and that still needs a look. Tests should pin down that while muted, no file appears or changes, console output is empty, open returns the same result as before, and writes report success.